On Windows the sweep keeps joining entry names to mainfolder as typed. When mainfolder is relative, a bare drive ("X:"), empty, or "\" or "/", the current folders resolve it again at each step. The walk could then list one folder and hand rd a path to another. mainfolder should be read once at start, and every folder listed or removed should follow from that single reading.

Today main takes args[1] as a string and passes it straight to SweepFolder. Every pattern and every rd path is that text with names appended. On Windows, "X:" means the current folder of drive X, and "\" means the root of the current drive. If those current folders change, or if each open resolves the text again, the walk no longer stays on the folder it started from. I am adding FolderToSweep to the platform header, returning std::optional<std::string>. On Windows it gives the full path of the folder that "mainfolder\*.*" lists: "X:" becomes the root of X:, and an empty mainfolder, "\" and "/" become the root of the current drive. Elsewhere it returns mainfolder as typed, because there the listing reads a relative path once and then reaches each folder from its parent's descriptor. When the path cannot be read, it writes a line to standard error and main returns 0.

Resolving once in main is simpler than teaching every caller to resolve, and it keeps the POSIX path untouched. I am also tightening FindFile's contract. Below a folder whose enumeration is open, it opens only the entry the listing is at, and only as the folder that was listed. The Windows listing now works through held handles and entry identities, so the pinning tests must list up to "b" or "a" first, and a sibling the listing is not at must fail to open. Tests that sweep a drive root need a drive of their own.